Decoding asks callers for two things it never uses: whether the key came from a voice recording or was typed, and the full user list. The GUI and the command line both have to build these only to pass them along. The decoding call should take just the name, key, files, output folder and delete choice, and behave exactly as it does now.

Today DecodeFiles takes a KeySource and a UserList besides the name, key, inputs, folder and deleteEncoded flag. The KeySource enum, Voice or Typed, lives in this header only for that parameter. Button7Click in the GUI and RunDecode on the command line each turn byVoice into a KeySource and pass users.List(). The header comment describes the decode rules, such as deleting an encoded file only when its own check value proved the key, and it never mentions the key source or the user list. That fits them being unused. I am moving encoding and decoding onto one shared batch loop, and in that loop decoding needs only the key and a way to name each output. So I am dropping both parameters, and the enum with them, rather than carrying them through the new path.

Both callers have to be updated, and I still need to search for any other use of KeySource before deleting it. Tests should pin down the existing behaviour. An encoded file is removed only after a complete decode whose check value proved the key. A file without a check value is kept and reported once at the end. An input name too short to drop ".crp" is refused with a reason.